The report of what is left in a cleaned file lists leftover tags and extended attributes, but it says nothing about the file name itself. A name like IMG_20250723_183512.jpg still tells when the picture was taken after every tag is stripped. The report should warn when the name holds a date, so users know what the copies still give away.

FindingsFor builds a list of findings through a builder. It adds entries for the JSON tags from ExifTool and then one for each extended attribute. Nothing ever looks at the name, and the name can carry the date on its own. No removal box touches a name, so calling it a tag left behind would be wrong. The rename choice for copies decides whether it survives. So I mark the finding keptByChoice, with group "File", tag "FileName" and kind "date", and it shows as a warning beside the tags. The why text is "the file name holds a date", the same wording the files page uses.

The check itself should be the shared NameHoldsDate from OutputNames.h, which the planner tests and the files page also use. Copying the pattern here would let the two drift apart. I take the name from the SourceFile entry through QFileInfo::fileName, so only the file name with its extension is tested and folder names don't trigger it. A neutral name adds nothing. A test should check that a dated output name gives one kept-by-choice FileName finding, and that a counter-renamed copy such as photo-0001 gives none. The GUI test probably also needs a look, since it expects the report to say all cleaned files are free of identifying metadata after numbered names.